On the basket tab, the selection buttons "Seçimleri Kaldır" and the one beside it do not show their icon and caption in full. Both buttons are a fixed 150 px wide. Their contents should fit without being clipped, and the buttons should keep their fixed size so the row layout does not change.

In BuildBasketTab, Button5 is built with an icon and the caption "Seçimleri Kaldır" and then given setFixedSize(150, 33). Button4 sits next to it and probably has the same fixed size and the same kind of icon-plus-text content. The width is only 150 px, and the style's default side padding takes part of it, so the caption gets cut or runs into the edge. I could widen the buttons, but that would push the other controls in selectionRow out of place. I could also shorten the captions, but they are the wording users already know. The better fix is to narrow the horizontal padding on just these two buttons, to 4 px on each side, with a local style sheet.

The style sheet is scoped to QPushButton and set on each of the two buttons, so no other widget changes. It has to run after both buttons exist, which means placing it right after Button5 is set up. One risk: a style sheet on a button can replace the native look. I still need to check that the buttons look like their neighbours. A test should confirm that the caption's text width plus the icon fits inside the 150 px content rect, and the layout check should stop reporting these buttons as clipped.